Each time a new client registers, the hub works out which local user owns the sending socket by reading the whole system UDP socket tables. That costs time for every socket on the machine. The hub should ask the kernel about just that one socket instead, and fall back to the tables only when the kernel cannot answer. Clients whose sockets are connected to the hub, as the IPX library's are, must still be tied to their owner.

Today `LocalSourceOf` takes only the client's address and passes it to `LocalUdpSocketOwner`, which scans the tables. The cost grows with every UDP socket on the machine. To make one exact socket-diag lookup, the kernel needs the full four-tuple the way it would match on delivery. For a client socket connected to the hub, that means the hub's address and port as the remote end. Without it, a connected socket would not be found. So the owner lookup takes the peer too, and `LocalSourceOf` gains a `hub` parameter. A lookup that is unavailable still falls back to the tables, and a definite "no such socket" still yields `kUnidentifiedSource`.

The default source function becomes a lambda that builds the hub address at call time: loopback, because the hub listens there, and `m_port`, which the hub knows only once it has bound. I build it at call time rather than at construction for that reason. The lambda captures `this`, so whether the hub can be copied or moved still needs a look. Tests should pin down four cases. An unconnected socket, a connected socket and a dual-stack socket each report their owner. A freed port reports no owner. The table path must still agree on all of these but the connected socket. The existing quota tests pass the peer.